A text file with one undecodable line (a cut character, stray bytes, or Big5 mixed with UTF-8) is read with replacement characters in it, and the next save writes those over the user's data. Undecodable lines should be left out and reported by line number, never silently turned into U+FFFD.

Today decodeLines takes only the bytes and returns lines, and readLines fails only when the file cannot be read. Probably it decodes the whole text leniently, as decodeText does, so bad bytes come back as U+FFFD. Any save then writes the replacement in place of the original bytes, and the user is never told. I want decodeLines to read the whole file strictly, as decodeTextStrict does. Only when that fails should it read each line on its own: a line that is no text is dropped, and the first such line, counted from 1, goes into an optional damagedLine, which is 0 when every line reads. readLines returns false with the reason, and `lines` holds the lines that did read.

Reading line by line should go through the reusable iconv converter in large runs, not character by character. The tests need to cover a clean file, a damaged middle line, a last character cut short, a damaged first line after a UTF-8 mark, and Big5 and UTF-8 lines mixed in one file, of which only the clean file and the mixed one read whole. The error text should name the line. Callers of readLines also need a look, since a partial read now comes with false.